When the local query service crashes or is stopped, requests still go to its old address, and they even keep the secret header, because the client never learns that the service ended. Another program may take that port at once and receive them. Also, requests made while the service restarts just fail. Nothing should reach a dead service's port. While it restarts, requests for it should wait and then reach the new address. If it is given up, they should fail at once as refused.

Today `setServiceSecret` is the only event the client knows about. It stores host, port and secret, and `request` adds X-Zjx-Secret whenever the secret is non-empty and an http URL matches that host and port. No state says the service ended, so after a crash the old host, port and secret stay in place. Anything asking for the old URL, such as the book watch or the window, gets sent there with the header.

I add a small state, `Service` with the values None, Up, Returning and Gone, and a `serviceEnded(bool comesBack)` call that the gateway owner probably has to make on a crash and on giving up. That call still needs wiring. It moves the current host and port into `m_formerServices` and clears the secret. The header now depends on the service being Up, not on a non-empty secret. A `route` step decides what happens to each outgoing URL. A URL for a former address is rewritten to the present one if the service is Up, held if it is Returning, and refused otherwise. Every other URL is sent unchanged. Keeping a list of former addresses, rather than only the last one, covers callers that hold a URL from two restarts back. If a new address happens to equal a former one, it is removed from the list.

Responsive requests are queued as closures in `m_held` and resumed when a new address arrives or the service is gone for good. A `serviceSettled` signal lets a blocking request wait too. Its timeout should count the time already spent waiting, so `watch` takes the remaining milliseconds, probably from a deadline timer. A test should kill the child, bind a listener on the old port, check that no header is built for the old URL, and check that both kinds of request get the new child's answer while the listener gets no connection.